In the help window's Contents tab, clicking a topic once does nothing on styles that expect a double click. Only activating the entry opens the page, so users think the contents list is broken. A single click on a topic should open that topic in the viewer on every style, while the list keeps following the page that is shown.

TfGuida currently connects only QHelpContentWidget::linkActivated to the browser. Activation depends on the style: some styles activate on a single click, others need a double click. On the second kind, one click just selects the row. The fix is to also listen to the widget's clicked signal. I look up the QHelpContentItem through motore_->contentModel()->contentItemAt and set the browser's source to its url. I skip this when the url already equals the current source, so a click on the topic being shown does not reload it. That also matters because the contents already follow the page shown, and where both signals fire the page should not load twice. A null item, as with a click off any entry, is ignored.

The test opens the guide on "sfogliare" and switches to the contents tab. It builds the url of misure.html from the browser's current source with the fragment removed. The contents index is built asynchronously, so the test waits up to 10000 ms for that entry. Then it scrolls to the entry, clicks the centre of its visual rect once, and checks that the browser now shows misure.html.